The file commands in the application shell (New, Open, Save, Save As, and opening a file from the command line) all hand back a true/false result about whether they succeeded. Nothing that runs them reads that result. Only the window-close query needs an answer, namely whether the window may close. The unused results make the code look as if success is tracked and acted on when it is not, which misleads anyone changing it. I want the commands to simply do their work, and only the close query to give an answer. What the user sees should stay exactly the same.

Today runTrapped takes a std::function<bool()> and returns what the command returns. If the command throws, it shows the error through m_dialogs.showError, with the exception's text or UnknownError, and then returns false. Every menu handler passes it a lambda that returns a bool: mnuNew_Click, mnuOpen_Click, openFile, mnuSave_Click and mnuSaveAs_Click. All of those handlers are void and drop the result. readAndAdopt and saveAndAdopt return bools only so the lambdas have something to pass up. Form_QueryUnload is the one caller that uses runTrapped's return value, because its own return value decides whether the window closes.

The bool therefore exists for a single caller, and every other caller has to supply a meaningless true or false to satisfy it. I'll make runTrapped take a std::function<void()> and return nothing. Form_QueryUnload will hold its own local flag that starts false, capture it by reference, set it from settleUnsavedChanges() inside the trapped lambda, and return it afterwards. If settleUnsavedChanges throws, the flag is never set, so the close is refused. That matches today's behaviour, where runTrapped returns false after catching. The early return when m_settledForSessionEnd equals m_window.settings() stays in place.

I could keep the bool version of runTrapped and add a void overload. That would leave two entry points for the same error trap, and the bool one would serve only one call site, so a local flag is the simpler route. The helpers readAndAdopt and saveAndAdopt become void as well. Their bool results only fed lambdas that no longer return anything, and read, write and settleUnsavedChanges still return bool because their results decide what happens next. readAndAdopt still calls rememberFolder before reading and adopts the file only when read succeeds. saveAndAdopt adopts only when a path was chosen and write succeeds. In mnuOpen_Click, the optional path from chooseFileToOpen becomes a condition in the if itself, so a cancelled dialog reads nothing, as before. mnuNew_Click calls startFreshDocument only when settling succeeds.

The header has to change along with this. The declarations of runTrapped, readAndAdopt and saveAndAdopt become void. Any other code that still uses a return value from these three needs a look. Inside this class, the handlers never used it.

Tests should pin down that behaviour is unchanged. Form_QueryUnload should return true when changes are settled and false when the user cancels. It should also return false, with an error shown, when settling throws. Open with a cancelled file dialog should leave the document and title alone. A failed read should remember the folder but not adopt the file. Save with no current file name and a cancelled save dialog should adopt nothing. A failing write should leave the current file name unchanged. An exception inside any menu command should show one error dialog and undo nothing done before it.